Saving sometimes goes ahead even when a level box is empty or out of range, or a species or item list has nothing picked. The starter controls should be able to say what is still missing in words the user understands, so the save is refused cleanly.

StarterControls::Shown returns one optional per starter value, empty when the control holds nothing usable. Each caller that saves probably has to check those optionals itself and pick its own message, which is easy to get wrong. I want the controls to return either a full StarterSettings or the text to show the user. For levels the text is "Please enter levels between 0 and 100." For species and items it is "Please choose a species in every list." Levels are checked first, so a missing level wins when several things are missing at once.

I build this on Shown rather than reading the widgets again. The empty check and the later dereference then rest on the same snapshot. A small lambda walks AllStarterValues with std::ranges::any_of and filters by KindOf, which needs <algorithm>. The header declares the method with <expected> and <QString>. The save paths in the form probably still need to switch to it and show the error text. Tests should cover these cases:
- a blank level gives the level message, even when a list is also empty;
- an empty species or item list gives the species message;
- fully filled controls give back exactly the shown values.